The main window has no way to commission a batch of units. An operator who wants to write the window's current settings to several devices has to do them one at a time. I want a "Serienbetrieb" (batch commissioning) entry in the window that gives each selected unit the window's words as they stand now. Each unit's states should be kept in the window's history with the unit and the operator named, so the record holds for every device.

Right now the main window's commands open the port settings, the comparison, the sheet dialog and the earlier states. The earlier-states handler builds a window description from m_device, m_header and the history, then hands it to m_dialogs. Batch commissioning has no such path. I'll add menuStationClick on the same model. It fills a TStationWindow with the header as it currently is, the line port, the device's timeouts, a pointer to the history and m_configPlaces. It then wraps that in a TStationDialog and calls ShowStation. The window's own port is passed only as a reference for settings. It must not be opened for the run, because it may be one of the units'. The recipe-file prompt is a callback so the dialog can ask for a header file through PromptHeaderFileName, and it runs inside m_guard.RunApart like the window's other prompts.

Several other places have to change with this. The header needs the declaration, the command switch needs a Station case, and every front end needs a ShowStation, since the interface gives no defaults. The scripted test dialogs need a count and an action. A test should pin down four things: the unit ends up with exactly the window's edited words, the tile reads PASS, no status is raised, and the history kinds are "stored written read", each naming the unit's port and the operator.